The word "spec" means two unrelated things in the library right now. The per-kernel reduction record returned by `reduction(...)` is called `detail_red::spec`, and the launch code calls its packs and tuples `specs`. Meanwhile the public `add_device` takes a `simulated_device` parameter named `spec`, and the tests use `spec` for simulated device descriptions too. Anyone reading the reduction launch path or the device catalogue has to work out which sense is meant. I want each concept to have its own unambiguous name throughout, with no change in behaviour.

Today `reduction(...)`, in both its pointer and buffer overloads, returns a `detail_red::spec<T, Op>`. That is a small struct carrying `target`, `identity`, `op` and `initialize_to_identity`, with `value_type` and `op_type` aliases, plus an `is_spec` trait to recognise it. The launch machinery takes these as template packs named `S... specs`. The pieces involved are `reducer_of<Spec>`, `finish_reduction`, `with_reducers`, `reduce_chunks`, `launch_range_reduce` and `launch_nd_reduce`, and in the handler's `parallel_for` paths the tuple returned by `split_last` is stored in a local `specs` and captured by the command lambdas. Separately, `add_device(const simulated_device& spec)` copies every field of a simulated device description into a `device_impl`.

The trouble is only in naming. The comment on the struct already calls it "One reduction variable of a kernel", which is SYCL's own vocabulary: a reduction produces a reduction variable. "spec" tells the reader nothing, and it collides with the device side, where `spec` means a hardware description. So I rename the struct to `detail_red::variable` and the trait to `is_variable`. I also rename the parameter packs, template parameters and locals to `vars` / `Var` / `Vars`, and `spec_refs` becomes `variable_refs`. On the device side the parameter and the test locals become `sim`, which matches the `simulated_device` type.

I could have renamed the device side away from "spec" and left the reduction struct alone, since the struct lives in a detail namespace. That would leave the reduction code with a name that contradicts its own comment. The other option was `reduction_spec`, which reads worse than the term the spec itself uses. `variable` inside `detail_red` is short and already qualified by the namespace. I keep the template pack letter `S` in `launch_range_reduce`, `launch_nd_reduce` and `reduce_chunks`, because it is only a type parameter and renaming it adds churn for nothing.

The hazards are mechanical. Every use of `is_spec` has to move to `is_variable`. It is probably used where `parallel_for` decides which trailing arguments are reductions, and that still needs a look, because a missed use would be a compile error, not a silent change. A lambda capture renamed from `specs` to `vars` must match its use inside `std::apply`. The local `s` in `with_reducers` and the parameter `s` in `finish_reduction` stay as they are, because they still read fine. Nothing here changes the combining order. `finish_reduction` still folds partials in chunk order starting from `identity`, then either stores the result or combines it with the existing `*target`, depending on `initialize_to_identity`.

Because `detail_red::spec` appears in the declared return types of the public `reduction` overloads, user code that spelled that type out explicitly would break. It is a detail namespace, so I accept that. Users write `auto` or pass the result straight to `parallel_for`. The parameter name of `add_device` is not part of the ABI or API, so the header change is purely cosmetic, and the test files just rename locals.

For testing, the existing reduction tests over range and nd_range launches must compile and pass unchanged. That pins down that behaviour is identical, including the case with no reductions, the case with several reductions, and both states of `initialize_to_identity`. The catalogue and memory tests that build simulated devices must also pass as before. No new behavioural test is needed. A grep for leftover `spec` identifiers in the reduction path is the useful check.